When a build log line holds a single-quoted shell command that never closes, a later quoted command on the same line is misread. Examples are "RUN '/bin/sh -c apt-get update ; '/bin/sh -c echo 'hunter2' | sudo -S true'" and two log lines joined by a carriage return. Passwords piped to sudo -S, chpasswd, passwd --stdin or --password-stdin, and passwords given through mysql -p or docker login -p, then leak unredacted. Each quoted command should be read as if its own search had started at its own opening quote. A line with many quoted shells must still be read in bounded time.

Today closing_quote_of_command keeps one QuotedCommandScan per quote kind, the last one whose end it looked for. A new command starting at or after that scan's `from` and before its `close` reuses that `close`. This keeps each byte read once on a line full of quoted shells. For single quotes the reuse is wrong. A search that starts at an earlier quote, and probably runs to the end of the line when nothing closes it (close starts at line.size()), pairs up the later command's quotes differently. Where the later command begins, the earlier search is inside quotes. The later command therefore inherits an end that does not match how its own quotes pair, and the redaction of its echo or option misses the password.

The reuse is only valid between searches that are in the same quoting state at the later command's start. PipedCommands already worked this out. A quote swaps two of the three states (outside, single, double) and keeps the third, so the searches follow three strands. The one outside quotes at a byte is the one a search starting there follows. I'm pulling that logic out of PipedCommands::strand_at into a shared QuoteStrands template. I'm not writing a second copy, because the escape and state bookkeeping is subtle. The single-quoted scans then become QuoteStrands<QuotedCommandScan> with no outer quote, keeping the last scan along each strand. PipedCommands switches to QuoteStrands<Strand> for each outer quote.

Double-quoted scans stay a single last one. A command starts after white space, where no escape runs across, so an earlier still-open search is in step with the later one. The closing quote of one command is treated like any other quote by the strands it does not end. This matters when a scan's close lands inside another strand's span. The earlier caveat also carries over: a start before where the strands are, or on a byte they took as escaped, restarts them. The caveat says that should not happen for an echo's word, and this call probably needs the same look.

Tests should pin down the failing shapes with an unclosed first command. These cover sudo -S, chpasswd, passwd --stdin, printf into --password-stdin, bash -o pipefail with echo -n, mysql -p attached after a quoted word, docker login -p, and a carriage-return join. Each should expect one assignment redaction.